Painting frames into the lanes uses far too much memory on long captures. Every frame box in a lane costs dozens of bytes: the box itself, plus a latest end and running error and mark counts kept for every single box. With millions of frames this adds up badly. The frame index has also moved away from whole stored frames, so lane building and box painting have to follow it. The lane boxes should take much less room per box. The queries the painter and hit testing rely on must still give exactly the same answers, including for very long frames.

Today each lane in LaneFrames holds a vector of full FrameBox values: start, end, row, part and the mark and error flags. Next to it are three vectors with one entry per box: latest_end with the running maximum end, and errors_before and marks_before with running counts (each starting with a zero). So every box pays for a whole FrameBox, an int64 and two uint32s. That per-box bookkeeping is what makes a long capture expensive. Also, the constructor reads `frames.at(row).frame` and calls frame_lanes on the whole frame, but the frame index now answers decoder(row), type(row) and role(row) directly. Building from whole frames no longer fits it.

I want a box to fit in 16 bytes: its int64 start, the uint32 row, and one uint32 packing a 28-bit length, the two-bit part, a mark bit and an error bit. The end is then start plus length. A length that does not fit gets the all-ones sentinel, and the real end goes into a small side list of (box, end) pairs, which long_end looks up. The prefix data moves to one Block per 32 boxes. A block holds the latest end up to its last box and the error and mark counts before it. latest_end and flagged_before then take the block's value and walk at most a block's worth of boxes. first_ending_after can search the blocks' latest ends first and then look inside one block. The lane also keeps its total error and mark counts, which flagged_before probably needs when the index is one past the last box. I could just narrow the per-box arrays instead, but the running end alone is 8 bytes per box. Keeping it per block costs a short scan that stays bounded by the block size, and that is cheap next to painting.

There are edge cases to watch. A length of exactly the sentinel value has to go to the side list too, not only longer ones. The part must fit in two bits. The row was already a uint32, so that limit does not change. Decoding a box back must give the same FrameBox as before, flags included, because visit, box_at and sharing_column all work on FrameBox values.

Handing out the vector through boxes(lane) no longer works, so I replace it with box(lane, index) and start(lane, index). Callers that indexed the old vector need to move over; the painter's column-sharing code probably does, and that still needs a look. paint_box now takes a decode::Frame and the decoder number instead of an IndexedFrame. Building goes through a small cache of frame_lanes results keyed by decoder, type and role, checking the last hit first, because rows from one decoder repeat the same few combinations. I count each lane's boxes in a first pass so I can reserve the boxes and blocks exactly and avoid the growth slack of push_back.

Other code has to follow the index as well. The table model reads start, type, decoder name and role through the index by row, and the existing tests read `.type` straight off at(row).

The test should check the compact store against a plain list. It should use thousands of boxes over many blocks, with lengths past the field every so often, random errors, and a mix of marks and ordinary types. For every box it should compare box() with the index's start, end, row, error and mark, and latest_end with a running maximum. Then at random samples and ranges it should compare first_ending_after against an upper_bound on that maximum, and error_among and mark_among against direct counts, so that block edges and the long-end path are all covered.